The drawing library can place a bitmap into a target rectangle, but it has no whole-bitmap helpers that older control code expects. Callers cannot draw a bitmap clipped to an offset target, skip drawing when the bitmap's owner has signalled "do not draw", learn the area actually painted, fill a bitmap sized to a rectangle, or get a logical palette built from a colour ramp. Gradients also expose no palette for code that reads one. These helpers are needed so ported controls behave as they did, and their exact canvas calls should be covered by tests.

PlaceBitmap currently does the real work. It takes a target, a source bitmap, an optional mask, a colour, flags and a source rectangle. It fills in the painted rectangle, and falls back to the target when the union of its placements is empty. ClipOffsetPoint already unpacks a packed clip offset. Nothing wraps these for the common cases. A caller that wants pbClip has to set and remove the canvas clip itself. There is no single call that draws the whole bitmap, and nothing honours the convention that a bitmap whose own canvas pen stands at x = -1 must not be drawn. BuildColorRamp produces colour lists, but nothing turns one into a palette object.

I plan to add thin wrappers rather than grow PlaceBitmap's flag set. The clipped variant sets the clip to the target moved by the decoded offset, calls PlaceBitmap, and removes the clip afterwards. The two whole-bitmap variants check the pen first and pass the full bitmap rectangle. The palette variant has to start the painted rectangle empty, so that a stopped draw leaves it empty instead of holding the caller's old value. FillBitmap resizes and fills. A ramp-palette creator returns nothing for an empty list, so the gradient can store an optional palette. I will also restructure TLXGradient::BuildSteps so both branches fall through to one place that sets the palette from the steps while PaletteRealize is set. The early return in the two-colour branch would otherwise skip that. Separately, DrawButtonFace should finally call the theme library's background entry when it is bound, closing the theme however painting ends.

The tests should pin exact recorded calls. The packed offset (2 << 16) | 0xFFFF must decode to x = -1 and y = 2. That turns the clip for Rect(10,10,20,20) into SetClipRect(9,12,19,22), followed by a top-left CopyRect and RemoveClip, with no second clip during placement. pbCenter on a 4×3 bitmap without clipping must copy to (13,13,17,16). The palette variant must report painted as (10,10,14,13). After MoveTo(-1, 0) on the bitmap's canvas, both whole-bitmap routines must record nothing, and painted must come back empty even though it held a value before.

FillBitmap over Rect(5,5,12,8) must give a 7×3 bitmap whose corners carry the colour. A zero-width rectangle must leave the bitmap empty. CreateRampPalette must return nothing for an empty list and keep entries in order otherwise, and the version constant should read 0x300. On the gradient side, the palette should be absent by default, present and equal to Steps() once PaletteRealize is on, and gone again when switching to a colour list with no colours.